The tests reach straight into Form1's internals: they read the public Timer1 through Timer4 members and the hazard field by name. This ties every test file to how Form1 stores its state, so the form cannot be reorganised without breaking them. The tests should observe timers and hazard mode through a stable, read-only way of asking the form. Every existing expectation should still hold.

Right now the blink-rate tests read form.Timer1.interval() through form.Timer4.interval(), and their enabled() flags, as public members. The switch-input, operator-window and command tests do the same, and some also compare form.hazard to kTrue or kFalse. Form1 keeps those members public only so that tests can look at them. That blocks me from hiding them or putting them in an array.

I want two things on Form1: a timer(n) accessor that takes a 1-based number, so that timer(1) is the old Timer1, and a hazardMode() getter. Every test then goes through these. Two alternatives are worse. Exposing a container would leak the storage in a new way. Keeping four named getters would copy the same repetition. The 1-based numbering keeps the link to the Timer1–Timer4 names that the event handlers still use. timer(n) should probably reject numbers outside 1 to 4. The tests keep asserting the same values, such as ElementsAre(400, 200, 400, 200) and timer(1).enabled() after a drag. They pin the behaviour down unchanged, so any mismatch in the numbering would show up there.